The sample number format has two implementations, FormatSample and the plain to_chars reference, FormatSampleReference. Today only FormatSample is tested, and only on a short list of hand-picked values. Nothing checks that the two agree, NaN and the infinities are never tested, and the subtle rounding cases are not pinned down. These include the tie rule at the 18th digit, double rounding into the tenth decimal, carries into a new digit, and 19-digit values. The rules should be tested with hand-derived expected digits and confirmed across every rounding branch, so that a mismatch in written sample files is caught.

Right now the tests feed FormatSample a table of fixed-notation cases and a table of exponent-form cases. Each test declares its own Case struct and its own loop. The comment on how the expected texts are derived says "rounded to 18 significant digits" and never says how ties at that digit go. The reference formatter is not exercised here at all, and neither are NaN or the infinities. So the two implementations could drift apart, or share a mistake, and nothing would notice.

The rules are easy to get subtly wrong. The 18-digit step rounds half to even. The tenth-decimal step then rounds half away from zero on top of that result, not on the exact value. For 5.45e-09, whose exact value is 5.4499999999999999982e-9, the 18 digits give 5.45000000000000000e-9, which rounds up to 0.0000000055. The exact value alone would round down. From 1e7 upward the 18 digits end at or before the tenth decimal, so the trailing places are zero padding. A value like 123456789.0009765625 has 19 digits, and the tie at the 19th goes to the even digit. The exponent form keeps two of the 18 digits, rounded half up. I want the comment to state all of this.

I'll use one file-level Case struct and a CheckCases helper that asserts both FormatSample and FormatSampleReference against every hand-derived text. That anchors both formatters to digits I worked out from Python's decimal.Decimal(x) expansion, not to each other. Then I'll add a randomized comparison that uses the reference as the oracle. Agreement alone would hide a shared bug, which is why the hand cases come first. Testing every double is out of reach, so the random values come from generators aimed at each region of the format rather than one uniform draw.

The new hand cases cover several edge conditions. There are ties on both sides of zero, and 0x1p-34 rounding up from the eleventh decimal. There are carries into a new integer digit (0.9999999999500001, and its negative), with 0.99999999995 just below, which stays at 0.9999999999. I'm adding the double-rounding cases 5.45e-09 and 1.0235e-07, values just under 1e7 and 1e8, 19-digit ties going to even 2 and even 8, and 1e23. The largest double below 2^119 is better written as the literal 0x1.fffffffffffffp118 than through nextafter. I'm also adding "NAN", "INF" and "-INF", and I'll rename the exponent test to say it covers them.

The generators need a few rules. For tenth-decimal ties, i + j/2048 with j odd puts a 5 at the 11th decimal. For 18th-digit ties, i + j/2^p with p from 9 to 13 and 19 − p integer digits keeps i·2^p below 2^53, so the sum is exact. I'll add values a few ulps around powers of ten from 10^-13 to 10^36, since the decimal exponent guess can be off by one there. The same applies around the format boundaries: 2^119, 1.6e-35, 5e-11, 2^-39, 1e7, 1e8, 1e17 and 1e18. Raw bit patterns catch NaNs, subnormals and the exponent form. The rest are plain uniform and log-uniform draws. The seed is fixed so any failure reproduces. Each region stops after five mismatches and prints the value in hexfloat with both texts.

Alongside this, I'm making the reference use the shared exponent writer, WriteSampleExponentForm, for the exponent form, NaN and the infinities. IsFixedFormMagnitude decides which form to use. Its own AppendExponentForm and the two boundary constants go away. After that, random agreement on exponent-form values mostly compares shared code, so the hand-derived exponent cases are the real check there. The test file also needs the bit, random, functional, limits, cstdint, iterator and string headers.